The option group control stores and exposes its caption and background colours as raw 64-bit integers. Its sibling controls are being moved onto the project's shared colour type. Because of that, ucOption's colour accessors, setters and the combined design call no longer match the rest of the controls. Callers that pass colours between controls end up juggling plain integers. I want ucOption to use the same colour type as everything else. Defaults and behaviour should stay as they are today.

Right now ucOption keeps m_fontcolor and m_backColor as std::int64_t, with defaults of 0 and 65280. fontcolor(), backColor(), setFontcolor, setBackColor, setColors and SetDesign all take or return std::int64_t. The text field and entry controls are being moved onto a common labelled-field base, and they now pass their colours around through accessors like fontcolor() and backColor(). ucOption still hands out bare integers. That gap is the reason for this work. The fix is to make ucOption use the shared Color type from data/Design.h, so the header has to include it. I considered keeping int64 and converting at call sites. I'm not doing that, because it would spread casts around the code and leave ucOption as the odd one out.

The defaults stay 0 and 65280. Assigning those literals to Color only compiles if Color can be built from an integer, which is probably true if it is an alias. I need to check that in Design.h. The implementation file needs matching signatures for setFontcolor, setBackColor, setColors and SetDesign. Any code that stores ucOption colours in int64 variables, or passes them to a colour-to-QColor helper, still needs a look. A test should check three things: a new ucOption still reports 0 and 65280, SetDesign stores both colours so the getters return them, and setFontcolor keeps the current background colour.